Warnings raised during a run, such as a program that cannot be started or mail settings that cannot be saved, go through a reporting hook that sits in the trust area and belongs only to the outside components. Files that cannot be written and missing sound devices need the same path. Reporting should be shared by all panel I/O components. The main window should show these warnings, and tests should be able to capture them.

Today the mail tests and the program-start tests capture warnings through OutsideReport::Install. The widgets module installs ShowReport, a non-modal QMessageBox. BT_EXE and the e-mail block each keep their own m_reported flag so that they report only once per run. Other components, probably file writers and sound output, have no clean route to the user, because OutsideReport lives under panel_io/trust. I am moving the hook to RunMessages at panel_io level, with SetReporter and Report. The main window installs the reporter next to the PortAccess one and clears it in the destructor. A small report-once helper replaces the repeated m_reported flags.

In this mail test file that means renaming the install and clear calls to RunMessages::SetReporter, in both MailBench and the dialog fixture's SetUp and TearDown. The Platine include moves to core/sheet. Each test still has to reset the reporter on teardown, so a captured lambda never outlives its test. The tests should still pin down that a failure is reported once per run and that the report comes again after SimStart resets it.